Several short helpers in the x87 extended-precision code and its tests wrap small bodies across lines, even though they fit on one line at the project's wider line width. The formatting should be consistent across these files so that reviews show real changes rather than wrapping noise. Behaviour must not change.

Right now extended_infinity, default_nan and is_signalling_nan are each written as a three-line function whose body is a single return. At the wider column limit the project now uses, each fits on one line. The same pattern shows up in ext_is_zero in the header and in test helpers such as same, infinity, quiet_nan, hex and Reporter::check. Splitting is probably left over from a narrower limit. I want to rejoin these lines the way the formatter would at the new width, not hand-tune them one at a time, so the next formatter run leaves them alone.

This is whitespace only. The constants (kExtendedMaxExponent, 1ull << 63, 0xC000000000000000ull, the 1ull << 62 quiet bit) and the comment on default_nan stay exactly as they are. No new test is needed. The existing x87 comparison tests should build and pass unchanged, and a formatter check over these files should report no differences.